The Bank and Expenses screens each build the same layout by hand, line for line: a large bold heading, a tab widget that fills the space, and a close button at the bottom right, all on a panel centred on the screen. Only the heading text, the close caption and the tabs differ. Keeping two copies means they can drift apart and every fix has to be made twice. The two screens should share one construction of that frame while looking and behaving exactly as they do now.

Today the BankScreen constructor makes its own panel with a minimum size of 1100×600 and a vertical layout. It adds a "Bank Section" label, enlarged by six points and bolded, and a QTabWidget stored in tabs_ and filled with the four bank tabs. Last comes an "E&xit" button that calls widgets::closeScreen, and widgets::centrePanel is called at the end. ExpensesScreen repeats the same steps with "Expense Section", three tabs and a "Close" button. The only real differences are the heading, the caption and the tab contents.

I'll put one helper in the accounts widgets code. It takes the screen, the heading, the close caption, and a callback that receives the new tab widget to fill. I prefer a callback to passing a list of tabs, because the build*Tab methods create member widgets that later code depends on. Tabs must be added at the same point in construction as before, before the tab widget goes into the layout. The callback also lets each screen keep its tabs_ pointer, which the currentChanged connection right after needs. The helper returns the panel because Bank hands it to EnterMovesFocus::installOnEntryBoxes, while Expenses can ignore it. The close button's connect moves to QObject::connect with the screen as context, so its lifetime is unchanged.

The header needs forward declarations for QString and QTabWidget. The source needs the label, button, tab widget and layout includes plus ScreenParts. A test should check that each screen still shows its heading, its tabs in the same order and with the same (misspelt) titles, and its close button. It should also check that tabs_ is non-null before currentChanged is wired and that clicking the close button closes the screen.